The comment on the child-process spawn explains why the engine gets only stdin, stdout and stderr, but it mentions only client connections. The more serious consequence, a listening socket staying open and bound while the engine runs, goes unstated. The comment should give the full reason so nobody removes the descriptor cleanup.

When `ChildProcess` spawns the engine, it duplicates the pipe ends onto stdin and stdout and opens /dev/null for stderr. It then calls `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`, so nothing above descriptor 2 reaches the child. That behaviour is right. The comment is what falls short: it frames the problem as a client connection staying open after the server closes it. The worse case is any socket without close-on-exec, including the listening socket and descriptors opened by other threads or libraries we don't control. If one of those is inherited, the port stays bound for as long as the engine lives, probably blocking a server restart from binding again.

I am only rewording the comment. No code changes, and I am not moving to per-socket close-on-exec flags. The reworded comment notes that third-party code opens descriptors we can't mark, so closing everything above stderr at spawn time stays the approach. A useful test spawns a child while an extra socket is open and asserts the child sees only descriptors 0 to 2.